The replay station's sample data panel shows clock times of day (last capture, start local, capture local) with the same formatting used for race durations. That formatting rounds, so a start at 9:59:59.996 can read as 10:00. Every other window shows a time of day cut to the second or hundredth it falls in, and exports already do. The panel's wall-clock fields should match them and never roll into the next second, minute or day.

Today Sample_Data_Text builds every time field with the local helper T, which calls Non_dependant::Display_Mill_Time(ms, false). That function is meant for race and elapsed times, and it rounds. Three fields are really clock readings: Last capture (from Last_Capture_time through vb::CLng), Start local (Start_local_Mill_Time(1)) and Capture local (QD3_Capture_local). Rounding lets them show a second that has not arrived yet, and near midnight it can show a value outside the day. The shared time utilities now have Display_Time_Of_Day, which wraps into the day and truncates to the hundredth. The results boxes and exports already go through the Time_Of_Day it is built on, so this panel is the odd one out.

I'll add a small Day helper next to T and use it for just those three fields. The mill counters stay on T: Start mill, Capture mill, Elapsed and the rest are tick counts or durations, not wall-clock times, so rounding is still correct for them. Display_Time_Of_Day defaults to showing hundredths, which keeps detail close to what T gave. Negative values and values past a day get folded back into the day by the shared function, and its own tests already cover that along with the 9:59:59.996 case. A panel-level test, if I add one, should check that a Start local of 9:59:59.996 reads 9:59:59,99 and not a rounded-up value.